The benchmark's linearity check divides the median time for the 20000-result page by the median time for the 2000-result page. Those two medians come from runs taken seconds apart. On a shared machine, speed can drift by more than the ten per cent tolerance the ratio is held to within that gap, so the printed ratio can look non-linear for reasons unrelated to the code. I want a second linearity figure whose measurement is immune to that drift, printed next to the existing one, together with an indication of its spread.

Today BM_ProcessResultPage runs once per page size. Each iteration builds a test window, wraps the page in a ByteBuffer, times ProcessResultPage, then tears the window down and pumps events. The medians are stored, and PrintRatios divides the large figure by the small one. Each size's runs are contiguous, so the two medians sample the machine at different moments. Any slowdown during one benchmark's MinTime window lands entirely on one side of the ratio. I think that timing skew, not the code, probably explains a ratio that drifts past the tolerance.

The fix is to interleave the sizes so that both see the same machine state, and to take the ratio locally. Tightening MinTime or repeating the whole benchmark would not help, because the two sizes would still run at separate times. I will pull the per-iteration body into a helper, TimedRun. It returns the seconds for one page in a fresh window, with the body already built and the window torn down and events processed afterwards, so the loop and the new routine share identical timing. The benchmark loop then calls it and keeps its SetIterationTime and runs bookkeeping.

The new routine, PrintLinearityInTurns, does 21 rounds. Each round runs three small pages, one large page, then three more small pages, and records large divided by the median of the six small runs. Bracketing the large run with small runs on both sides cancels a linear drift across the round. The median over the rounds resists outliers. I sort the ratios and print the quartiles at indices Rounds/4 and 3*Rounds/4, which for 21 are 5 and 15, both within bounds. This also assumes Median does not need its own sorting for the printed quartiles to be right; I should check whether Median sorts its argument or copies it.

One caveat belongs in the comment. Interleaving changes the memory picture. The small pages reuse memory the allocator kept from the large run and avoid page faults, while each large run faults its own. The interleaved ratio can therefore read somewhat higher than the separate medians, and the two numbers are not expected to agree exactly. I print the new figure only inside the branch where both medians exist, right after the existing line, so it appears only when the regular comparison does. It needs std::sort, so I should check that the algorithm header is included. The call site uses Page(2000) and Page(20000), which probably return cached strings by reference.

Since this is diagnostic output, there is no assertion to add. A manual run should show the interleaved median near the page-size ratio, with quartiles tighter than the gap between repeated runs of the old figure.